The packed stereo triode step is slower per sample than it should be. After writing the grid, cathode and plate reflections into both roots, the joint root solve reads those same values back out of the roots' member arrays. I want the solve to take these values as they are computed, with output identical to running each tree's own cycle.

Right now `cycle` calls `grid.reflected()`, `cathode.reflected()` and `plate.reflected()` and passes each result straight into `store`, which splits it into the left and right `ascendingWaves` slots 0, 1 and 2. Then `Tree::RootType::processTogether (rootL, rootR)` runs with nothing but the two roots, so it probably loads those ascending waves back from memory. That store-then-reload sits on the hot per-sample path. The solver probably also wants the ports in a different order from the tree: cathode, plate, grid, not grid, cathode, plate.

My plan is to keep each reflected pair in a local `Waves`. I still store them, because code inside or around the root may read `ascendingWaves`; that needs a check before I drop it. From the locals I build two three-element double arrays with `leftOf` and `rightOf`, already in k, p, g order, and pass them to `processTogether`. Its signature has to change to take `xl` and `xr`, and I need to check for any other callers. The descending loads and the `incident` calls stay the same. A test should run the packed cycle and the per-tree `cycle<true>` on the same input and expect bit-identical descending waves, so that any port-order mix-up shows.